The MP3 player's seek test only exercises a Xing header that carries everything: the frame count, the byte count and a table of contents. Real files often leave out the table or the byte count, and nothing checks how seeking behaves then. I want those two variants covered on the same synthetic file. Without a table, a seek by frame should land on the frame counted. With a table but no byte count, the table should be read against the bytes from the first frame to the end. Both should still report the same length and duration as before.

Today `toc_file()` builds one fixed file. It has 100 frames at 128 kbit/s, then 100 at 32 kbit/s, and a 3000-byte APE tag after them. Its Xing header always has flags 7, a frame count of 200, a byte count of 52100 and a 100-entry table that is linear in bytes. The "table of contents" row of `files` inlines its offset and msec lambdas. The loop over files is hard-wired to `fi < 2`. So the only Xing path the test pins down is the full one, and the fallbacks (no table, or no byte count) run without any check.

I want `toc_file` to take the flags word and write only what those flags promise. It always sets bit 1 and writes the 200 frames. It writes the 52100 bytes only under bit 2 and the table only under bit 4, and the rest of the layout stays as it is. The file's frames stay where they were in every variant, so the offset and msec lambdas are the same for all of them. I lift them into `toc_offset` and `toc_msec` and share them across three rows: flags 7, flags 3 (no table) and flags 5 (a table without the byte count). All three still expect 200 frames, 55100 bytes and 5224 ms, which states that the missing fields must not change the reported length. That is worth pinning, because the byte count in the full header (52100) differs from the 55100 bytes from the first frame to the end. I also rewrite the comment above `toc_file`: the table counts in Xing bytes when they are present, or otherwise in the 55100 bytes from the first frame to the end.

Then come the seeks that tell the variants apart. With no table, a frame seek to 100 must land on frame 100. The frames are counted rather than interpolated through a table. Where the table exists but the byte count does not, a frame seek to 100 reads entry 50. That is scaled over 55100 bytes to give byte 27550, which lies inside frame 66, and the expected landing is frame 67. This is what shows the fallback total is 55100 and not the 52100 a stale assumption would give. I don't add msec or byte seeks for these rows. The existing rows for file 1 already cover those modes, and one frame seek per variant isolates the differing path.

The loop bound must follow the array, so I change it to `std::size(files)` to keep later rows from being silently skipped. The relative seeks in the table depend on each row's poll playing one frame. That stays true because every file uses the same `PlayerBox` setup.

Whether the player's Xing parser already handles missing fields this way still needs a look. If it reads the byte count or the table unconditionally, these rows will fail. The parser would then have to honour the flags and fall back to the file span for the byte total.